The skinned title bar keeps its own private idea of whether the window is maximized. When the window manager maximizes or restores the window, for example on a double-click or a keyboard shortcut, the bar does not notice. Its maximize button then shows the wrong picture, and its own toggle works from a stale state. Clicking a custom or help button whose handler closes the window can also touch a bar that is already gone. The bar should always reflect the window's real state and survive handlers that destroy it. Removing the skin panel should also give the host window back its original frame.

Today the title bar tracks maximization in a private maximized_ flag. The flag changes only when the bar itself calls Maximize or ToggleMaximized. Maximizing is done by hand: the bar saves normalGeometry_ and sets the window geometry to the screen's available area, widened by 2 on the left, top and right and shortened by 1 at the bottom. Dragging works the same way. It tries startSystemMove, and when there is no window manager it falls back to dragging_ and dragOffset_. All of this state sits inside TsuiTitleBar, mixed in with painting and button logic.

The flaw is that nothing notices when the window manager changes the state. If the host gets Qt::WindowMaximized from outside, maximized_ stays false. ApplyButtonPictures goes on choosing frames for a normal window, and ToggleMaximized would maximize a window that is already maximized. The fix is to make "maximized" a question asked of the window, meaning maximized by us or by the window manager. The bar also needs to be told when the window's size or state changes so it can redraw the button.

I want to move the moving, maximizing and restoring into a small class, TsuiWindowMover, which the bar holds as mover_. It serves the window that holds the bar, whichever window that is at the time, and does not cache a pointer. It owns the drag offset, the saved normal geometry and a maximizedByUs_ flag. Its Maximized() combines that flag with the window's own state. WindowResized() reports whether Maximized() changed since the last call, so the bar's new HostResized() only repaints button pictures on a real change, and skips that when Custom is set. ToggleMaximized and Maximize become thin calls into the mover followed by HostResized. I could instead have patched maximized_ in a resize handler inside the bar, but the bar would keep growing, and the drag fallback belongs with the same window logic. Whatever event filter sees the host's resize and state changes probably has to call HostResized. That means checking the form's filter.

While here, I am replacing the literal 3 for the frame's top strip with kFrameTopStrip. The bar and the form share that constant, and TsuiForm now uses it in Frame() in place of its local kTopFrame. The form also gains a destructor that restores the host's original window flags, mask and minimum size when the panel is removed. It keeps the current geometry and shows the window again if it was visible, because new flags hide it. It skips all this when the host itself is being destroyed.

The release handler needs care. ButtonAction, or an OnCustomBtnsClick or OnHelpBtnClick handler, may close and delete the window and the bar with it. After that, writing pressed_ or calling update() would touch freed memory. I am holding a QPointer to this before running the action, checking it before each event call, and returning early if it has gone null. The events are fired through framework::CallEvent, not direct std::function calls. A press on a maximized window still starts no drag, and the mover's BeginDrag treats it the same way.

Tests should pin down three things. After setWindowState(Qt::WindowMaximized) from outside, bar.Maximized() is true and the maximize button's picture differs from the normal one. Going back to Qt::WindowNoState restores that picture. Deleting the panel leaves a window without FramelessWindowHint, with an empty mask, still visible, with the same geometry and a zero minimum size. The existing test that maximizes before the take-over must keep passing.